The 16-bit PCM WAVEFORMATEX setup is written out field by field in both the sound capture code and the sound output code. The two copies can drift apart. I want one shared definition of that format so that capture and playback always describe PCM the same way.

In the loopback capture path, after Activate succeeds, the code zero-initialises a WAVEFORMATEX and fills it in: WAVE_FORMAT_PCM, the channel count, the rate, 16 bits per sample, a block align of channels times 2, and an average byte rate of rate times the block align. It then passes that to client->Initialize. The output path, right before waveOutOpen, has exactly the same seven lines. Any fix to one copy, for example a different cast or a check on the channel count, would have to be repeated by hand in the other.

I'll add a small private header, PcmFormat.h, with a Pcm16Format(rate, channels) helper that returns the filled struct. Both files will include it and replace their blocks with one call. The helper must keep the same field values: the WORD casts on nChannels and nBlockAlign, and nAvgBytesPerSec computed from nBlockAlign. That way the format handed to Initialize and waveOutOpen stays the same. A test should check every field for a couple of rate and channel pairs, mono and stereo, against the hand-computed values, including that cbSize stays zero.